Attribute and element names in SVG input are lowercased by folding only ASCII A–Z, but colour values are lowercased with the C library's locale-aware case folding. Under a non-"C" locale, a colour value containing bytes above 127 can be altered before matching. Both kinds of text should be compared case-insensitively in the same way, ASCII-only and independent of the process locale.

Right now there are two private lowercasing helpers. In the element converter, `lowered` takes an `xmlChar*`, treats null as empty, and folds only 'A'–'Z' byte by byte. The colour code has its own `lowered(std::string)` built on `std::tolower`, which follows whatever locale the embedding program has set. Colour keywords and hex digits are plain ASCII, so the locale should have no say. But in some locales `std::tolower` maps high bytes, so whether a malformed or non-ASCII colour value matches can depend on the environment.

I'll move one ASCII-only `lowered` taking a `std::string_view` into the shared inline header that both sources already use next to `valueOf`. The colour code can then pass `std::string_view(start, length)` directly. The converter still has to handle a null `xmlChar*`, so it keeps a thin wrapper. I'm renaming that wrapper to `loweredName` instead of overloading `lowered`, which keeps the two call shapes distinct and unambiguous. Whether `<cctype>` is still needed in the colour file needs a look. A test should check that uppercase hex and keywords still parse, that bytes above 127 come through unchanged under a non-"C" locale, and that a null name lowercases to an empty string.